The trackbar's Paint method has grown into one long block. It clears the background, draws the channel, works out where every tick mark goes, draws the ticks, and then draws the thumb in its boxed and pointed shapes, all inline. That makes it hard to read and hard to check one part without the others, especially the tick placement. I want Paint broken into clear steps, with tick placement computed somewhere that can be checked without a canvas. What appears on screen must stay exactly the same for every tick style, tick-mark side, orientation and thumb visibility.

Today TTrackBar::Paint does everything in sequence. It fills the client rect with Color() and draws a sunken edge for the channel from kEnd to g.Along - kEnd, around g.Mid ± 2. If FTickStyle is not tsNone, it builds a vector of tick pixels and stamps clBtnText marks on whichever sides FTickMarks allows, kTickGap away from the thumb band and kTickLength long. If FSliderVisible is set, it draws the thumb: a raised box when ticks are on both sides, otherwise a raised body with one side open and a point narrowing a pixel per row toward the ticks. Last, it draws the focus rect when the control is focused. Nothing is wrong with the output. The trouble is that the three concerns are tangled in one method nested four levels deep.

The part most worth isolating is the tick placement, because it holds the only real logic. With tsAuto, when range / FFrequency + 1 exceeds the pixel span g.Hi - g.Lo + 1, every pixel from Lo to Hi gets a tick. Otherwise the values are FMin, FMax, and either every FFrequency step from FMin while below FMax, or the FTicks set for manual ticks, each mapped through PositionToPixel. I'll pull this into a const method that takes the geometry and returns the pixel vector. It touches no canvas, so a test can call it directly. The dense case becomes an early return, which flattens the if/else.

Drawing the marks becomes its own method taking the canvas and geometry. The thumb becomes another, and it also needs the HDC because DrawEdge works on the raw DC rather than through TCanvas. Inside the thumb method the tmBoth box can return early, so the pointed shape is no longer in an else branch. The body's open edge, the row formula for near versus far points, and the colour order of face, highlight, dark shadow and shadow (the last only while r - 1 > l) all move across unchanged. Paint then reads as background, channel, ticks if a style is set, thumb if visible, focus rect. The conditions that gate ticks and thumb stay in Paint, not inside the helpers, so each helper simply draws when called.

I considered letting the tick method compute its pixels inline, or keeping the thumb's two shapes as separate methods. Neither helps much. Separating computation from drawing is what makes placement testable, and the two thumb shapes share a centre, extents and band, so splitting them would just duplicate that setup. All three need declarations in the class header beside PositionToPixel and PixelToPosition, and the header needs std::vector available, which it probably already has.

For edge cases, the arithmetic has to stay exactly as it is. The range is taken in int64_t and the step loop runs in int64_t, so stepping near INT_MAX does not overflow before the cast back to int. The dense-case comparison uses the same operands. Brush state carries over between steps as before: the tick method sets clBtnText and the thumb method sets its own colours, so call order matters and stays ticks then thumb. The focus rect is still drawn last, over everything.

A test should pin down the tick pixel list for a dense auto range (every pixel Lo..Hi), a sparse auto range (Min, Max and each Frequency step mapped), and manual ticks (Min, Max plus the set). It should also compare rendered output before and after for each FTickMarks value in both orientations, with the slider visible and hidden, to confirm the pixels are identical.